A calibration can now contain a patch whose leave-one-out fit failed. Such a patch has no figure, only a reason. The calibration file cannot carry that today, because a null leave-one-out figure is refused as "not a number". The file needs to record the missing figure and the reason, read it back, and write it out again to identical text. The reader is also too trusting. It accepts negative colour differences, camera values of 1e308, a correlation of 2, a zero scale, a field given twice, and files of any size. It should refuse each with a clear message that names the field.

Right now every patch in the sample calibration carries a finite leave-one-out ΔE00 of 1e-300. The reader insists that the field is a number, and a null there fails with "the field \"patches[0].delta_e00_leave_one_out\" is not a number". The patch structure is gaining a reason string for a failed fit, with the figure itself set to NaN. The file format therefore needs a way to say "no figure, and here is why". I want the figure written as null, followed directly by a leave_one_out_failure string. The field stays in its fixed place and the output stays byte-stable. I prefer this to omitting the figure or writing NaN as a string.

The pairing has to be strict in both directions. A null figure without a reason should still be refused, so the existing "delta E not a number" case stays as it is; otherwise a damaged file would pass for a failed fit. A figure together with a failure reason is contradictory and gets its own message. An empty reason is also refused, since an empty string is what "no failure" means in memory.

The second problem is plausibility. The reader checks that numbers are finite, that literals like 1e-400 do not silently read as zero, and that nesting is bounded. A value like 1e308 in bgr or -5 as a summary mean still gets through, and would then be reported or used as if the program had made it. The natural place for the fix is one range check per kind of number, with a short description in the message: colour difference, camera value, correlation, scale, and the rest. The bounds should leave generous room around what the program writes. The message should print the value in its shortest form, so 1e308 comes out as 1e+308. The tests should match the exact text for a few representative kinds: a summary mean, a patch ΔE00, a bgr entry, the rank correlation and the chart scale.

Duplicate members are the third gap. The SAX handler's key callback just overwrites the level's current key, and the tree that gets built keeps the last value without a word. Each level should remember the keys it has seen, so a repeat fails at the point of parsing with "is given twice" and the full path. This needs testing at top level (model) and inside a patch (patches[0].delta_e00), because the path is built differently in each. These messages carry the file name prefix, as parse-level errors do.

Finally, a file larger than 16 MB should be refused before parsing, as "larger than 16 MB (not a calibration file)". The file reading is moving into a shared text-file helper, which probably holds that limit; I still need to check where the limit lives. The test can build an oversized unknown string member to cross the threshold.

For the round trip I'll mark patch 18 as failed in the sample. The test should check that the reason survives, that the figure comes back as NaN, and that the text contains the null followed on the next line by the failure field at the patch indentation. Writing the read-back calibration again must reproduce the same text. Each new refusal goes into the existing table of replacements, with its exact message.